The simulator's command-line entry point and the provisioning test rig both call their unit descriptions a "spec". Examples are "7126", "7126:AABBCCDDEEFF" and "7146!". That word is overloaded and says nothing about what these strings hold. Rename them so that each name says what it is. Behaviour, messages and accepted input must not change.

In main, the positional arguments are read into a list named specs. Each entry is a model, optionally followed by a colon and a UID. The loop splits on the colon, checks the model with sim::SimDevice::isKnownModel, upper-cases the UID, and checks that it matches the twelve-hex-digit pattern. The word "spec" reads like a formal specification. It also probably collides with other uses of the term in the project, so a reader cannot tell at a glance that these are single command-line words. I'll call the list unitWords and the loop variable word, because each one is exactly one argument that names one unit. The usage text already says "model" and "UID", so no user-facing string changes. The error message still interpolates the whole argument.

In the provisioning test, Rig::add takes the same kind of string plus the "*2" and "!" suffixes. There "description" fits better than "word", and I'll rename the batch loop variable to match. This is a pure rename. The parsing logic, the model check and the takenUids bookkeeping stay as they are. The existing tests should pass unchanged, and no new test is needed. I should still search for any other "spec" left over for these strings.